The fuzz checks cover OPML reading and writing and feed cleaning, but nothing exercises the new ebook path that turns a feed into a book chapter. Publishers send all kinds of broken or hostile feeds and HTML, so any input bytes should still yield a well-formed XHTML chapter. That chapter should use only the elements the book supports, nested by the usual content rules, with no scripts, inline styles or embedded sources, and with links only to web or mail addresses. Its outline should also list one entry per article in the feed.

The fuzz file already has checks such as CheckFeedCleaning, which cleans a document and confirms the record reads back as exactly one record. The ebook side now has a feed document reader (ReadFeedDocument, taking a DocumentUrl) and a chapter writer (WriteChapter, which also fills a ChapterOutline). No check feeds arbitrary bytes through that pipeline. Both parts are lenient by design: they take undeclared prefixes, lost DTD entities, odd encodings and raw HTML bodies. That is exactly the kind of code where a fuzzer finds output that looks fine on ordinary feeds but breaks on unusual ones.

I want one check that covers both the whole-document route and the article-body route. I'll use the first input byte to pick between them. An even byte sends the rest of the input through ReadFeedDocument against a fixed feed address. An odd byte wraps the rest as the HTML body of a single RSS article with a base URL, so the fuzzer can work on the HTML sanitizing directly without first having to find a valid feed. Empty input is accepted and returns no problem. After writing the chapter, I first compare the outline's article count with the feed's, then validate the chapter bytes.

For validation, I don't want to reuse the project's own reader, since that would just repeat its own leniency. Expat is strict and probably already linked for the feed reader through ExpatImpl, though the fuzz target's build still needs a look to confirm it links expat too. I'll run expat with element handlers and keep a small amount of state: a stack of open elements, the last child element seen under each one, a count of open elements that only take phrasing content, and a count of open links. If the parse fails and no earlier rule has fired, the problem is "not well-formed" with expat's line number and error string. Only the first problem found is kept.

The rules are these. Every element must be on an allowed list. Inside phrasing-only content, only phrasing elements may appear, and "a" counts as phrasing but does not itself force phrasing on its children. A link may not sit inside another link. Lists, definition lists, tables and figures need the right parents, and ul and ol may hold only li. A dd may not come before any term, and a non-empty dl must end with a dd. For attributes, anything starting with "on", style, and src are rejected. An href on "a" must be http, https or mailto, and a cite must be http or https. I lowercase the value first so an uppercase scheme is judged the same way. The end handler returns early if the stack is empty, so a malformed stream cannot underflow it.

When a problem is found, I append the whole chapter after the message. A crash report then shows the offending output directly, without anyone having to re-run the pipeline. I'll also expose the checker as its own function so that unit tests can call it on hand-written XHTML.

Tests should pin down both sides. A chapter written from an ordinary sample feed should pass. Small hand-made documents should each trip exactly the expected rule: a nested link, an li outside a list, a dd before a dt, a dl ending in a dt, a block inside a p, a style attribute, an onclick attribute, a non-web href, and text that is not well-formed. The fuzz entry point also has to register the new check alongside the existing ones, and the header needs its declaration.